Screen readers misbehave on our byte text fields and the large text view. Control bytes are passed through as they are, so a NUL cannot travel over the accessibility bus and the other controls read as nothing, which leaves what is spoken out of step with the character count. Odd offsets from a reader, such as -1, huge or negative values, or ranges ending at INT_MAX, can give wrong stretches, overflow, or keep the window busy for seconds or forever. Every accessibility request should return promptly with a stretch that lies inside the text and matches the characters it reports.

Today ByteTextAccessible hands the reader each byte through QString::fromLatin1. That is also true of the Value text and of the text-update events in notifyTextReplaced. A NUL byte cannot be carried on the reader's bus, and the other control bytes come through silent, so what is read no longer lines up with the count of characters. I want one mapping used everywhere. Tab, CR and LF stay as they are. The other bytes below 0x20 and 0x7F become the visible glyphs of the Control Pictures block at 0x2400 and 0x2421. Everything else stays Latin-1. That keeps it one character per byte, so offsets do not move.

The boundary queries are the bigger problem. They build a TextWindow over a stretch of ±kBoundaryWindow (4096) around the offset and pass it to Qt's default textAtOffset, textBeforeOffset and textAfterOffset. All of this is plain int arithmetic. An offset near INT_MAX overflows when the window is added. An offset of -1, which readers use for the end, produces a window at the start of the text. Qt's generic implementations probably step along the window character by character, and I cannot control how they treat before and after at the edges. Rather than patch that wrapper, I will write the search myself in 64 bits. Offsets get normalised first: -1 means size(), and anything else is clamped to 0..size(). Lines and paragraphs come from searching for '\n' in the byte window. Words and sentences use QTextBoundaryFinder on the mapped window. Characters are just [at, at+1). NoBoundary gives the whole text up to kChangeLimit and the window past that. "Before" is the segment around here.start - 1, "after" is the segment around here.end, and an empty segment is returned at either end of the text. At the end of the text, the segment for CharBoundary is the empty position there. The other types look at the last character instead, so a reader at the end still hears the last word or line.

characterCount truncates a size above INT_MAX to a wrong value. I will cap it at INT_MAX, and cap size() the same way, so every offset I return fits in an int. The string field's setSelection computes end - start in int and passes it unchecked, and setCursorPosition also takes anything. Both should go through the same offset normalisation, with the difference taken in 64 bits.

One path never reaches my code. Qt's AT-SPI bridge answers GetRangeExtents by calling characterRect once for every offset of the range as given. A range from a negative start to around 10^9, or one ending at INT_MAX, ties the GUI thread up for seconds or forever. I cannot change the bridge. I can wrap the QDBusVirtualObject registered at the accessible path on the "a11y" connection. The wrapper clamps the two range arguments to the object's characterCount, treating -1 as the end, and then forwards the call. The object is found from the path's last segment. Copies of a QDBusMessage share their data, so setting the arguments on a copy is what the bridge then reads; I should keep a comment on that because it is not obvious. The wrapper gets installed lazily from the accessibility factory, once the bridge exists, and a static flag makes sure it happens only once.

The edge cases I care about are offset -1, INT_MIN, INT_MAX, 0, the size itself, and offsets just inside either end. Words or lines longer than the window have to come back in pieces and not as a crash. A text of exactly 0 characters must work too.

The tests should run every boundary type with at, before and after at all of those offsets, on a small field and on the 50 MB Text1. Each request has to return, with 0 <= start <= end <= n, and the returned string has to equal text(start, end). A watchdog thread that fails the program after a minute keeps a hang from stalling the suite. A GetRangeExtents call over the bus with extreme ranges should also be checked to return.